The benchmark programs each carry their own copies of the same small helpers: running an external program with no stdin, calling ffmpeg quietly with overwrite, and taking the median of a set of timings. The tag-copy benchmark and the check-cost benchmark duplicate these word for word. I want one shared definition that every benchmark uses, so a fix or tweak lands everywhere at once.

The tag-copy benchmark defines run, ffmpeg and medianMs in its anonymous namespace. run starts a QProcess with stdin on the null device and succeeds only on a normal exit with code zero. ffmpeg prepends "-v error -y" to the arguments. medianMs sorts the times and returns the element at size/2. The check-cost benchmark has the same three functions, identical. Both are small standalone programs under the bench build. Keeping them in sync by hand is fragile, because a change to how failures are detected in one would quietly not reach the other.

I'm moving the three functions into a shared header in a qvr::bench namespace. Each benchmark includes it and brings the namespace in with a using-directive, so call sites like ffmpeg(...) and medianMs(times) stay unchanged. Bodies must move exactly as they are. That includes medianMs taking its vector by value and returning the upper-middle element for even counts, so printed medians don't shift. Because the header is probably included by several translation units, its definitions need to be inline.

The bench build has to find the new header, and its include path still needs a look. Any other benchmark with the same copies should switch too. Includes like QProcess and algorithm may no longer be needed in each file. There's no behaviour to test beyond both benchmarks building and running as before.